The BMP fuzz target's guard against huge pictures reads width and height as 32-bit fields at the Windows-header offsets. OS/2 1.x files with a 12-byte header store 16-bit sizes, so the guard misjudges them. It should read their real sizes, so oversized core-header inputs are skipped and small ones are still fuzzed.

Today LLVMFuzzerTestOneInput takes w from s32At(data + 18) and h from s32At(data + 22) whenever the input is at least 26 bytes. It skips the input when |w|·|h| exceeds 2^20, because larger headers would only exercise the allocator. For a 12-byte OS/2 1.x header that read is wrong. Width is 16 bits at offset 18 and height is 16 bits at offset 20. The 32-bit read at 18 therefore merges width and height, and the read at 22 lands on the fields that follow. A core-header input can then pass the guard while declaring a large picture, or be skipped while declaring a small one.

I check the header size with s32At(data + 14) == 12. For core headers I assemble the two little-endian 16-bit values by hand. All other headers keep the 32-bit reads. Since the core values come out unsigned, the existing negation does nothing for them and stays correct for the signed Windows fields. Their product can still reach about 2^32, so the 2^20 limit still applies to them. The 26-byte minimum already covers the offsets a core header needs. The reader's own handling of core headers, and the other header sizes the updated refusal tests exercise, probably need a look too, so the guard and the reader agree.